When Vaultpacker finishes, it says nothing about what it did. When it runs without a scheduler handle it only registers itself in the job file, and any failure to register stays hidden. After a real run there is no summary of how many databases it compacted or how many could not be compacted. We want Vaultpacker to give the same closing account as the other jobs: whether it was started by hand, what registration did or why it failed, and how the compaction run turned out.

Right now Vaultpacker::registerJob returns void and throws away whatever m_jobFile.registerJob reports. In start, a job number of 0 means "register and stop": it registers and then returns false without saying anything. In a real run, CompressEntry compacts each qualifying slot, writes the size and time into the job file, and logs the step. finalReport walks slots 0 through 5 but only logs entries that are not kOK and have failures(entry.state) greater than 1. Nothing counts the successes, and nothing sums up the run.

I'll follow what the sibling jobs (Diskwaker, Branchsync, Rollwarden, Labelsmith) are getting. registerJob now returns the failure text from the job file. start sets m_done.byHand from startedByHand(number). For a run with number 0, it fills m_done.what from registrationText(m_jobFile.path(), ...). The header has to match that new signature and needs m_compacted and m_done declared. I won't wrap the registration in tryStep the way Diskwaker does, because Vaultpacker never did that before.

For the summary, I increment m_compacted right after the size and time are written, so the count only includes compactions that actually completed. In finalReport I count every slot that is not kOK, including those with just one failure that the log skips, and add that count to the text only when it is greater than zero. The wording says the uncompacted databases had not grown by 10 MiB. That is an assumption about the threshold and I should check it against CompressEntry. Tests should pin three things: a run with number 0 reports the registration outcome and by-hand status; the compacted count matches the number of successful compactions; and the failure clause appears only when some slot is not kOK.